When a model names an image file that is actually a FIFO or a directory, the image loader tries to open it anyway. A FIFO with no writer can block the load indefinitely, and a device may never finish. Such paths should be rejected straight away with the usual single "cannot read" error line and a null result.

Right now ImageLoader::LoadImageFile hands the file name directly to FreeImage_GetFileType and then falls back to the extension. That probes the contents, which means the file gets opened. Opening a FIFO that nobody writes to blocks, and a device may never reach the end. Model files choose their image paths, so a loader should never get stuck on them. My plan is to stat the path first and, if it exists and is not a regular file, print CannotReadMessage with the name and return nullptr. When stat fails I let the path go on as it does today, so missing files still produce the messages the existing cases expect. I also want this check before anything opens the file. Catching FreeImage errors afterwards is too late, because the open itself is where it hangs.

For the tests, I'm adding a Fifo helper that calls mkfifo under the test folder and a Folder helper that makes a directory. Both are named with .png so the extension would otherwise suggest a readable image. Each should give null and exactly one cannot-read line, and the FIFO case must return instead of hanging.